In drawBurrow, the glass dome and bronze collar branches each use a local named `spec` for their specular highlight term. The name is terse and reads like an abbreviation for "specification." I want it spelled out so the shading code reads plainly next to neighbours like `fres` and `sun`. The rendered output must stay exactly the same.

In the Glass branch of drawBurrow, a local `spec` holds pow(max(0, dot(n, Hv)), 60) * 1.3. After the fresnel tint and seam darkening, `spec` is scaled into an additive highlight of rgb(255, 250, 230). The Collar branch declares its own `spec` with exponent 20 and weight 0.6 and adds it as rgb(255, 220, 160) on top of the bronze base. The two variables live in separate branch scopes, so renaming both to `specular` causes no collision. Each rename only has to reach that branch's own use.

This is a rename only. The exponents, weights, colours, mixing order and the float casts all stay as they are, so pixels should not change. I am not pulling the two specular computations into a shared helper. The exponents and scales differ, and a helper would be a bigger change than the readability fix warrants. Other files might use a similar `spec` abbreviation, and that still needs a look if consistency matters. For testing, an image comparison of a rendered burrow before and after should be byte-identical, and the code should compile without shadowing warnings.